The CLI's AnalogTypeFor picks out the rows whose unit depends on the analog output type. It does this by probing ParamUnitText with a type of -1 and a type of 0 and checking for an empty unit. That is indirect and fragile. Callers should be able to ask directly whether a row's unit follows the analog output type, so the rule lives in one place.

Today ParamUnitText holds the rule inline: a row whose address lies between FirstAnalogOutputAddress and LastAnalogOutputAddress, inclusive, gets "mA" or "V" according to the type. It gets nothing when the type is below 0 or above 3. AnalogTypeFor infers the same set by calling ParamUnitText with -1 and expecting an empty string, then calling it with 0 and expecting a non-empty one. That inference is the problem. It goes wrong if weight rows, or the load cell capacity row, ever overlap that range. It also breaks if the unknown-type case ever starts returning something. And readers have to decode the intent from a comment.

I'll pull the range check into a named predicate and declare it next to ParamUnitText in the header. ParamUnitText will call it, and AnalogTypeFor will call it directly. The weight check still runs first inside ParamUnitText, so unit text doesn't change. A test should check that both ends of the analog range count and that the addresses just outside them do not.